A trailing comment that follows code on the same line is laid out at the original distance from its code. Running the formatter again can then treat that distance as an intended comment column and move things. The output should be stable under repeated formatting.

Right now, when CommentAfterCode reports a trailing comment (a result of zero or more), BlockLayout::LayOut moves the writer to the larger of `near` and one past the current position. If `near` keeps the author's original gap, a second run probably reads that spacing as an alignment column and lays the comment out differently. That means formatting is not idempotent. The `after` value is never used apart from its sign, so the binding can go. I'll place the comment exactly one blank after its code and record comment_input and comment_output the same way as before.

I'm leaving the earlier branch, which still uses `near`, alone. Only the comment-after-code case gets the fixed single space, and a short comment should say why. A test should format a line that has code plus a comment separated by several spaces. It should expect exactly one space, then format that output again and expect no change.